The HNT sources reach their internal headers through bare "internal/…" include paths. These resolve only when that module's own directory is on the include path, so they can collide with same-named headers elsewhere in the project. They should name the module explicitly, as "hnt/internal/…". The files also predate the project's current formatting rules: many lines exceed the narrower column limit, and several loops and one short inline function sit on a single line. The sources should match the current style so that formatter runs leave them untouched. Behaviour must stay exactly the same.

This transform file holds the recursive forward and inverse passes (qm_HNT_forward_rec, qm_HNT_inverse_rec and their twisted versions), the threaded row and column tasks, qm_HNT_split_depth, and the public row and column drivers. It includes "internal/block.h" and "internal/transform.h" next to "support/fatal.h" and "support/thread.h". The support headers already carry their directory, but the HNT internals do not. That only works if the hnt directory itself is on the include search path. It is fragile, and it makes the include list inconsistent. I am changing the two includes to "hnt/internal/block.h" and "hnt/internal/transform.h". The sibling file with the transform entry points has the same issue with five headers (block, element, passes, radix, transform), and I am qualifying those the same way.

The second part is purely mechanical. Many lines in this file are longer than the column limit the formatter now applies. Examples are the qm_HNT_forward_columns and qm_HNT_inverse_columns calls inside the row and twisted tasks, the rows_task calls passed to run, and the definitions of the two column drivers. I am rewrapping these so the arguments break where the formatter breaks them. For the column drivers the break now comes before u32* scratch, not before u32 t. The declarations in transform.h need the same rewrap. Otherwise header and source drift apart visually, and the next formatter run on that header would produce noise.

Several single-statement for loops currently keep their body on the loop line: the per-block loops over R->count, the row and column loops in the recursive functions, and the count loops in the drivers. So does the while loop that grows d in qm_HNT_split_depth, and the one-line body of block_work. The formatter now puts these bodies on their own line. Short if statements such as the early return 2 in qm_HNT_split_depth stay on one line, so the rule is probably narrower than "never allow short statements". I am following what the formatter emits and not hand-tuning it. Hand-tuning would just be undone by the next run.

I considered adding the hnt directory to the include path in the build instead of editing the includes. I don't want that. It keeps the ambiguity the change is meant to remove, and the project-qualified style is already used for support. Equally, I am not restructuring any expressions to make lines shorter, for example by pulling qm_HNT_step(R->E, R->L) or (u64)1 << (R->L - d) into locals. That would turn a formatting change into a code change and make review harder.

Edge cases are about the build, not about arithmetic. The new include paths need the directory above hnt to be on the search path for every target that compiles these files, tests included, and I still need to check that in the build configuration. Any other source or header that includes "internal/…" by the bare path should be updated at the same time. It probably keeps compiling today only through the same search-path entry, and that entry may then be removed. Because the changes are only whitespace and include spelling, no expression, shift, loop bound or ordering changes. In particular the inverse tasks still run rows before columns, and the forward tasks run columns before rows.

For verification, a clean build from scratch should succeed without the old hnt-internal search path. Running the formatter over the touched files should produce no further changes. The existing forward and inverse round-trip tests, single-threaded and with t greater than zero, should pass with identical output, since nothing computed here differs.